The clean-up path starts a helper program from inside a signal handler using plain fork, and signals stay unblocked until the child has reset them. This can hang on C-library locks, or run our clean-up handler in the child. Child start should be reliable and shared with the agent launcher.

Today run_and_wait_in_handler calls fork() from the handler. In the child it closes descriptors 3 to 1023, resets only the kSignals handlers to SIG_DFL, clears the mask and calls execvp, ending with _exit(127). Two things go wrong. First, fork runs the C library's fork preparations, which take locks the interrupted main flow may already hold. Second, nothing is blocked across the fork, so a signal arriving before the reset loop can still run our handler in the child, and any handler outside kSignals survives. The agent launcher has its own near-copy with a narrower block set.

I want one shared routine. It blocks every signal, uses _Fork when called from a handler, and in the child resets every installed handler while leaving ignored ones ignored. It then sets the mask and execs. The handler-side caller keeps its descriptor closing and empty mask. I keep the alarm(120)/alarm(0) bracket here around a shared wait that retries on EINTR and never waits on pid <= 0. Tests should check that the child inherits the caller's mask and ignored signals, and that it survives a storm of interrupts.